The batch rename learns whether a rename failed only by reading the library's shared last-error text. A rename that fails without setting that text is skipped with no message. Each rename should carry its own result: a renamed row is counted, and any failure stops the run and shows its reason. A record that no longer exists should not count as a failure.

In `applyBatchRename`, for each selected row whose new title differs, I call `clearLastError`, then `changeBT`. When it returns true I count the row. When it returns false I stop only if `lastError()` is non-empty, and otherwise go on silently. So whether a run stops depends on a side channel that any call can set or leave empty. `runOperation`, `retitleRow`, `removeLeadingBlankLines` and `removeEmptiedGroups` are moving to per-call `writeOutcome` results, and this loop should read the same way.

I'll call `changeBTOutcome` and use `complete()` for the count. Any other result calls `runFailed(done.reason())` and breaks. That is stricter than before, because a refusal without error text now ends the run. The rule I want is that a missing record is not a failure. That only holds if `changeBTOutcome` reports a missing id as complete, so I still need to check what it returns there. A test should cover three cases: a row whose id has vanished keeps the run going, a failed write stops at that row with its reason, and the count matches the rows actually renamed.